Runs now leave a missing notes folder alone, since it may have gone away, and only write an "Events" folder into an empty one that exists. Some of our benchmark fixtures never create the notes folders, so they would measure runs that write no notes. Every fixture should start with each device's notes folder present and empty, as a user's is, and they should all set this up the same way. That keeps the benchmarks measuring real note writing.

Today the fixtures disagree. `Settled` and `FreshPair` each call `fs::create_directories` twice, once per device, with the same copied comment about the folder being there before the first run. `Pair` builds its vaults, puts "event-1" and opens both devices without creating `notes(0)` or `notes(1)`. `BM_DaemonHoldingNotes` creates only `stateDir` and then points `notes-sync.json` at `dir / "notes"`, which never gets created. Under the rule that a run skips a missing notes folder but fills an empty one, `Pair` and the daemon benchmark would probably sync events and write no notes at all. The numbers would look fine while measuring the wrong thing.

I want one small helper that takes the folders of a device pair and creates them, with the reason written once beside it. Then every fixture calls it before the first `open` or daemon start. An `initializer_list<fs::path>` covers both the two-device fixtures and the daemon's single folder. I'd rather not put this inside `open`. `FreshPair` passes explicit paths, and the daemon benchmark doesn't go through `open`, so hiding it there would also blur where the folder comes from. Keeping it next to `putEvent` or `putNumberedEvents` makes each fixture's setup read as "vault contents, then user folders, then devices".

The call has to come before `open(0)`, `open(1)` and the first `syncOnce(true)`, because that first run is what decides whether the folder is there. In the daemon benchmark it has to come before the state file is written and the daemon reads it. `create_directories` does nothing if the folder already exists, so calling it again is harmless. Afterwards I should check that each fixture actually ends up with "Events" notes after settling. Other fixtures in the file that open devices probably need the same look.